When the SMS gateway cannot be reached or refuses a request, the program hides it. A failed price check leaves the old or a partial total that looks like a real cost. A failed balance check shows an empty balance. A failed status refresh does nothing and says nothing. Each gateway call also freezes the window while it waits. Users should see "unknown" along with the reason, and should be warned before they send. Separately, starting the engine again in the same process after a run has ended (as the next test does) finds the old stop signals still set, and nothing gets sent.

Today the engine treats every non-zero gateway code as a case to skip quietly. In PriceRequest the general path sets fGlobalPrice only when code is 0, so a failure leaves whatever value was there before. The personal path sums creditsValue over Prices. Any number whose price never came back probably adds nothing, and the result is still written as a full price. CheckWorkStatus acts only when GetSmsStatus returns lines greater than 0, so a negative return falls through without a trace. CheckBalance and BalanceThread each keep their own copy of the same switch, and its default branch returns an empty string.

For prices, I'll keep the reason next to the work. PriceRequest clears it right after jobBegin, and both PriceRequest and PriceWorker store SendResultText(code) when a call fails. In the personal path, the total becomes fGlobalPrice only if no failure was recorded; otherwise fGlobalPrice is cleared. A partly known sum must not pass for the cost, because the send dialog compares it with the balance. That dialog can then report "unknown (reason)" and ask before sending.

For the balance, the two switches become one helper so the texts cannot drift apart. -2 and -1 keep their present texts, and 0 keeps the credits. For other codes, if SmsGatewayFailed says the gateway never answered, the text becomes "error " plus SendResultText. That prefix matches the one the catch block in CheckBalance already uses, so the window reads both the same way. A failed status refresh has to reach the caller. So when lines is negative, CheckWorkStatus calls WriteWork so the rows it has are kept, logs the reason to SmsEngineLog, and throws a runtime_error with the message.

To keep the window responsive, I want one way to run a gateway call off the interface thread and deliver the result back on it. StartBalanceThread already uses a detached std::thread and counts it in helperThreads, so the end of a run probably waits for it. I'll follow that pattern rather than bring in a second threading tool. Exceptions from the job are traced and turn into an empty QVariant. The result is posted to the QCoreApplication instance as a queued call. A QPointer to the receiver is checked on that thread, so a window closed in the meantime never gets called. If there is no application instance, nothing is delivered. Under SmsNoThreadsSwitch the job runs inline and done is called at once, which keeps tests deterministic. The send dialog's balance request and the manager's refresh button will use it.

For a restart, SmsEngineFinish leaves h_termninate_application set, and probably the other stop flags too. SmsEngineStart is called on every start, so it must not clear stop flags while something is still running. I'll reset the three events and clear the work list's stop flag only when runningJobs, helperThreads and RingState are all zero. SmsEngineFinish has waited for the run at that point, so nothing live can miss a stop it needs.

Tests should pin down the following. After finish, a new start has no termination, stop-send or work-list stop flag set, and a small work sends fully with status 2. A status refresh whose gateway call fails throws, and the rows already in the database stay. A failed price leaves fGlobalPrice empty and gives a reason. A balance failure reads "error …". The existing dropped-connection test should name the no-connection code through its constant rather than a bare -100.